Three file-handling problems need fixing.

First, a save that dies part-way through can leave hidden temporary and backup copies beside the user's files. Nothing ever removes them, so they pile up.

Second, saving into a folder that refuses new files only produces the generic "could not save" message. The user cannot tell that the folder is the cause.

Third, opening something that is not a regular file, such as a folder or a pipe, gives the vague open error or can hang waiting on the pipe.

Wanted: stale leftovers are tidied on later saves, a read-only folder is named in the message, and non-files are refused promptly with a clear "not a file" message.

Today `Stage` writes each temporary copy under a name from `NameBeside`: ".vlz-", two random numbers, then ".tmp" or ".bak". If the process is killed between replacements, those hidden files stay beside the target forever. When the exclusive `open` of the temporary fails, `Stage` just returns nothing, and the `fail` lambda in `WriteFilesAtomically` always answers with `SaveFailedMessage`. On the reading side, the project loader uses an `std::ifstream` opened at the end with `tellg`. That path has no notion of "not a regular file", and opening a pipe without O_NONBLOCK would wait for a writer.

For leftovers, I'll sweep the target's folder at the start of each staging. The sweep touches only names that are exactly ours: the prefix, at least one character that must all be digits, and a ".tmp" or ".bak" ending. Only regular files that are not symlinks qualify, and only when their last write is more than a minute old. The age matters because another save may be running in the same folder right now, and its young files must survive. Deleting every matching name regardless of age, or keeping a journal of pending saves, would be either dangerous or heavy. Every error in the sweep is swallowed, since tidying is best-effort and must never make a save fail. An empty parent path means the current directory, so the sweep uses ".".

For the read-only case, the reason has to be taken from errno right after the failed `open`, before anything else can overwrite it. EACCES, EROFS and EPERM count as the folder refusing. I'll pass an out-string through `Stage` into the lambda, which then builds the message naming the folder instead of the generic one. Any other failure keeps the old wording.

For reading, a shared `ReadRegularFile` will:
- open with O_NONBLOCK so a pipe cannot block;
- `fstat` the descriptor and refuse anything that is not a regular file;
- refuse sizes strictly above the limit;
- read in a loop that retries on EINTR;
- treat a file that shrank mid-read as unopenable.

`RefusalMessage` maps NotAFile to the new "non è un file" text and everything else to the old open message. TooLarge stays with the caller, whose wording differs. The project loader switches to this function. The simulation loader, which goes through `LineReader`, probably needs its own status check so a folder gets the same message.

To test a kill between replacements, I'll add a function pointer, `gBetweenReplacements`, called after each replacement except the last. A forked child can then SIGKILL itself at exactly that point.

The tests should pin down several things. After the kill, the first target holds the new text, the second still holds the old, and one ".bak" and one ".tmp" remain. After aging everything but one file by 90 seconds, the next save removes only our old regular files. These must stay:
- the young one;
- names with non-digits or no digits;
- a name that merely contains the prefix;
- a directory and a symlink that match our naming.

A second test makes a folder unwritable and checks, as an ordinary user, that the exact message naming the folder is returned and the file keeps its old contents. The exact one-minute boundary and the interrupted-read loop can't be reached by a test, so I'll mark them for the mutation tool.